The lattice-axis header (with helpers like cut_position) sits under field's detail directory, yet table code and several field sources depend on it as an ordinary interface. It should be a regular field header, so the include path shows it is meant to be shared.

This file pulls in field/detail/lattice_axis.hpp next to the formula and instance headers. Its position(r, d) is a thin always-inline wrapper that returns cut_position(r, d), the Sides of offset r in a cell cut into d pieces. Nothing here changes that behaviour. Only the include and the comment that points readers to the header need the new location, and I'll spell out the comment as field/lattice_axis.hpp so it is clear which directory is meant.

I could leave a forwarding header at the old detail path. That would keep the "detail" path alive and blur the point of the move, so I'm moving the header and updating every includer at once. Several other field and table sources include it too and need the same one-line edit. Build listings or install rules that name the old path still need a look. There is no runtime behaviour to test here. A clean build shows no stale include is left, and position should keep agreeing with cut_position.